The drawing and editing logic still writes directly into text boxes through a one-line text output interface. Status such as the cursor column and row and the field size should be handled by the caller. The test recorder in testhilfe should stop pretending to be a text box once that interface goes away.

Aufzeichner in testhilfe implements both view::Zeichenflaeche and view::TextFeld. It keeps a `text` member that records the last setzeText call so tests can check text output. The edit and view code is moving away from text boxes. Maus::bewegt now returns an optional Gemalt instead of setting the column and row texts and painting. zeichneFeld no longer takes a size TextFeld. Scrollen no longer holds a hilfe field. The TextFeld class is deleted from the drawing-surface header, so the recorder cannot inherit from it or override setzeText any longer.

I drop the TextFeld base, the `text` member and the setzeText override, and keep all the surface recording as it is. Any test that read `text` or passed an Aufzeichner as a TextFeld still needs a look. Those checks should move to the values that are now returned, for example Gemalt from bewegt, or groessenText, which still builds the size string. Tests should also confirm that zeichneFeld now sets the background from the Anzeige before leeren.